The FNV-1a hash that the data generators and the run-time look-ups must agree on is written out twice, once in the lexicon index header and once in the facts header. The two copies can drift apart without anyone noticing. It should be defined once, so both readers are guaranteed to hash exactly alike.

Right now `florimot::lexique::Hache` and `florimot::faits::Hache` are separate constexpr FNV-1a functions. They start from 2166136261u, xor in each byte as unsigned char, and multiply by 16777619u. They produce the same results today, but each carries a comment insisting the generator and the reader must hash alike, and that promise is only kept by copying. I'm moving the function into a shared header, `hachage.hpp`, in the `florimot` namespace. Each namespace then pulls it in with `using florimot::Hache`, so call sites that write `lexique::Hache` or `faits::Hache` keep compiling unchanged. That beats picking one namespace's copy and making the other depend on it, because neither the lexicon nor the facts module should own hashing.

The generators that build the tables probably need to include the same header instead of keeping their own copy. That still needs a look. A test should pin known values, for example the empty string giving the offset basis. It should also check that a byte at or above 0x80 is hashed as unsigned, and that `lexique::Hache` and `faits::Hache` give identical results in a static_assert. Other files in the same change gain `florimot_version.hpp` includes; those appear to come along with the change rather than to concern hashing.